When the plugin cannot start its helper threads, it degrades silently or inconsistently. The engine's parameter worker only writes a line to JUCE's log, which a CLAP host never sees. What the convolvers do in real time without their far-tail thread is not pinned down. We want each thread that fails to start reported exactly once, through one path that a host can receive. Without the far-tail thread, real-time processing must keep that work off the audio thread and drop the far tail. Offline rendering must still produce the complete response.

Today `ConvolverEngine`'s constructor starts `worker` and, if that fails, calls `juce::Logger::writeToLog` with "could not be started: rebuilds wait until no audio flows". That message goes only to whatever JUCE logger is installed. The two `ConvolverBackgroundThread`s each have their own way of failing, and probably no shared report. The engine's non-realtime flag is probably only stored on the engine. Each background thread needs the flag too, because only the thread can decide whether a convolver runs far-tail jobs itself (offline) or skips them (real time).

I'm replacing the direct log call with `FailedThreadStart::report (worker.getName(), ...)` and having the background threads report through the same function. A scoped route lets whoever is building the processor collect the text. The CLAP factory needs this because it may not ask the host for its log before init: it gathers the reports while `createPluginFilter` runs and hands them to the wrapper. A plain global logger would not work here, since separate instances have separate hosts. `ConvolverEngine::setNonRealtime` must now pass the flag on to `backgroundLeft` and `backgroundRight` as well as storing `nonRealtime`.

The engine test makes every thread start fail while the engine is constructed, skipping under a sanitizer runtime where that can't be forced. It captures reports through a route and loads a 3 × 8192 room IR, so `getTailBlockSize()` is 8192 and the far tail begins at 2 × 8192. In real time, both channels must match the IR before that point and be silent after it. Offline, they must match the whole IR. The reports must be exactly the tail message twice (once per channel's thread) followed by the worker message once, in that order. Each convolver is reset before its pass, so far-tail results from one pass don't leak into the next.